The liquid–gas duty calculation accepts inputs that make no physical sense and still produces a sized exchanger. Examples are a fractional or zero pass count on either side, a gas with no density, a liquid with a negative viscosity, and a rating run with no gas flow. It should refuse such input with error 104 and report no result: error 103 and a plate count of zero. A rating whose plate count is beyond the size's plate limit should also end with no result. Right now users can get numbers that look plausible from nonsense.

At the moment the duty path seems to take values like plate_side/Number_of_passes or shell_side/Density_kg_m3 as plain numbers. A pass count of 0.001 or 1.5 probably gets rounded or truncated, an empty density probably becomes zero or a default, and a negative viscosity flows straight into the correlations. Any of these can still yield a plate count. A rating with a huge plate_side/Number_of_plates probably isn't checked against the size's limit either, so it can also report something. The one related test I can point to is CrossedTemperaturesAreIncorrectInput, which shows there is already a notion of incorrect input. I should check how that case raises its errors and route these new checks through the same mechanism, so they don't pile up as ad hoc special cases.

My plan is to validate up front. Pass counts have to be whole numbers of at least one. Density, viscosity and flow have to be present and positive where the mode needs them; a rating needs the gas flow. A failure here raises 104 and also the no-result code 103, and the output plate count is forced to "0". The plate-limit case is not an input-format error, so I expect it to give 103 and a zero plate count without my claiming it gives 104. I still need to find where the size's plate limit lives and compare the requested count against it.

The tests run every bad input through RunDuty, starting from the AirWater and AirWaterRating fixtures, and check for both 104 and 103 and a plates value of "0". Each failure message carries the case description so it's clear which input broke. A separate test covers the 1000000-plate rating.